The server's game rules keep their own copies of things the client already has: a geographic point type with its distance and destination helpers, an answer struct with its own shown-object type, and their own picture-name strings. The client reads the answer into a different struct, so the two sides disagree even on a field name: the server fills `saved` while the client reads `princessCount`. The walker tests have to write with one type and read with another. The rules should build the answer in the same types and picture names the client uses, so that one definition serves both sides.

Today the rules in this file work on a server-local `GeoPoint` and call unqualified `distanceMetres` and `destination`. `answerFor` fills a server-side `PlayAnswer`: score, total, level, a `saved` count and temperature. Its `objects` member is a plain vector that gets reserved and appended to: the hero at `player.position`, every remaining coin, and every princess within `Numbers::kSight`. The pictures come from `const char*` constants in the header: `kHeroImage`, `kHeroSeesPrincessImage`, `kCoinImage` and `kPrincessImage`.

The trouble is duplication. The client already has a geo point, an answer struct with `princessCount` and a game-object type, and it has its own picture names. The server mirrors all of these by hand, which is why the walker test writes with `server::writePlayAnswer` and reads with `game::readPlayAnswer`. Any drift between the copies, a renamed field or a changed picture string, would only show up at runtime. The `saved`/`princessCount` mismatch is already such a drift.

I will make the rules speak the shared types directly. Point math goes through `base::GeoPoint`, `base::distanceMetres` and `base::destination`. `answerFor` returns `protocol::PlayAnswer`, filled with `protocol::GameObject`s, and takes its picture names from the protocol's constants. I could instead keep the server structs and convert them at the edge. That would keep two definitions alive and add an adapter that also has to be kept in sync, so removing the copies is cleaner. The header keeps `kHeroId`, because it is the rules' own notion of which object is the player. The four image constants go away in favour of the protocol's picture names.

Two details of the shared answer matter. First, its `objects` is optional, as the client test's `value_or` suggests. I will `emplace` the vector once and fill it through a reference, so every answer carries a list even when it holds only the hero. Second, the protocol's picture constants are probably views rather than owned strings. `GameObject::imageName` needs an owned string, so each one is wrapped in `std::string`. The values must not change: the rules test still expects "ma" when a princess is in sight and "ms" otherwise, so the protocol names need to carry those same strings. The condition for the hero's picture stays as it is: the nearest princess at or within `kSight`.

Other code has to follow. The header includes the shared answer header instead of the writer and updates the signatures of `newPlayer`, `play` and `answerFor`. The rules tests switch their using-declarations to `base` and `protocol`, read `answer.objects` through the optional, and check `princessCount` instead of `saved`. The walker test can now round-trip through `protocol::writePlayAnswer` and `protocol::readPlayAnswer`. It can also drive the shared walking strategy from `base`, turning an answer into what the walker sees. Other server code that used the old server-side types, such as the request handler and the old answer writer, still needs a look.

The tests should pin down a few things. The hero is always the first object, with `kHeroId` and the right picture on both sides of the sight limit. `princessCount` reports saved princesses after the level change and after a rescue. Coin placement distances still hold under `base::distanceMetres`. A written answer read back by the client keeps the coins, the princesses in sight and the temperature, so the walker can still finish levels zero and one across the seeds it tries.